The X11 end-to-end tests in this file have grown roundabout and lenient. Colour checks accept near matches. The hung-mount test relies on a pid line printed by the helper. The thumbnail test hunts through library folders for tumbler. The failure-cache check accepts any single subdirectory, so it never confirms that failed thumbnails are filed under the directory named after Stowbay's version. I want these tests shorter and stricter: exact pixel colours, the real failure-cache location, and the "not tried again" check applied in every case. That way regressions in thumbnailing and in stored-item persistence show up clearly.

Right now `pixelsOf` clamps the area to the default screen's size and counts any pixel whose summed RGB distance from the wanted colour is under 24. That tolerance hides mistakes. The test images are flat colours and the document is flat magenta, and the test X server probably draws those exactly. So I can compare the low 24 bits of `XGetPixel` with `colour.rgb()` and count only exact matches. I also take the screen size from `DisplayWidth`/`DisplayHeight` of screen 0, which is simpler. The risk is a scaled or filtered thumbnail edge, but `shown()` only needs at least 200 pixels per colour, so the flat interiors still clear the bar.

The hung-mount test waits for the helper `stowbay_hungmount` to print "running <pid>", then watches that pid's panel. I'd rather use `wrapper.processId()` directly and wait until either the panel appears or the wrapper exits. If it exits, no FUSE mount could be made and the test skips. This probably depends on the helper running Stowbay in its own process instead of reporting a child's pid, and that side still needs a look before I rely on it. For the stored items I only need to know that all three survive the SIGKILL: the hung file, plain.txt and second.txt. Comparing the decoded list's size to 3 is enough, and a comment names the three.

In the thumbnail test, the magenta PDF lives in a file-level constant used only once. I'll write it inline with a shorter 99×99 page, which means the stream length has to drop from 25 to 23. For tumbler, the loop over `/usr/lib` subdirectories with its QSKIP can go. A shell `exec` of the glob path does the same job, and the existing wait for the service name on the bus already fails the test if tumbler never appears. That trade is deliberate: a missing tumbler becomes a timeout, not a skip.

The weakest assertion is the failure cache. Today, without the service, the test lists `fail/` and requires exactly one subdirectory of any name. It then checks that the broken PNG's marker keeps its modification time across the second run. It should instead check the exact path `fail/stowbay-<version>/<md5>.png`, using the version the command line reports. With the service running, the marker may not exist, so I assert `service || failure.exists()`. The timestamp comparison then runs in both modes: a missing file leaves the time invalid, so the comparison is skipped, and a present one must not change. I track a `QDateTime` across iterations in place of a `QFileInfo`.

There are smaller cleanups too. The separate wait for the panel before `shown()` is redundant, because `shown()` re-reads the panel geometry each time and returns false on an empty rect. The thumbnail path can be built inline for both `QImage` and `stat`. Teardown can terminate and wait for tumbler and the bus in one loop. Before, a tumbler that never started passed only through a `state()` check. Now `waitForFinished` on a process that is not running just returns false harmlessly.

What the tests should pin down, then: the rows' pictures appear in order as exact colours, and the document only when the service runs. Local thumbnails carry the right URI and mtime and mode 0600. Broken images get a failure marker in the versioned directory, and that marker is not rewritten on the next start. After a hung mount and a kill, all three items are still stored.